When the board is killed during injury time or a break between rounds and restarted, the offered match does not come back as it was. Injury time comes back as an ordinary pause, and a break skips ahead to the next round, not started, so the time left in the injury or break is lost. Resuming should restore injury time and the break with the time they had left at the kill. Also, if the restart is itself killed while the "resume?" question is still open, the journal must be left untouched so that a later start can still offer the match.

Today the kill test drives a child board to a moment (running round, pause, injury, break), SIGKILLs it, starts a resuming child and compares what the board shows. The expectations record the current behaviour. The injury case expects the state line "Pause" and a paused clock. The break case expects round 2 and no clock at all, as if the break had already ended. The resuming child describes the clock only as running, paused or none, and it waits a fixed 50 ms after the offer before reading labels. The journal side now writes a segmentLeft for injury and break, and the round flow gains ResumeInjury and ResumeBreak, so the test has to expect the new outcome.

For the expected times I read two numbers from the journal just before the kill: segmentStartMs and segmentLeft. For the break, the time left should be that length minus the time from the segment's start to the kill. For injury I count from the driver's reported heldAtMs, when the operator's key started injury time, taking 60 seconds as the injury length the driver runs with. Both use a 0.1 s tolerance, matching the existing roundLeft check. The journal's own estimate adds half an alive-mark interval to the last mark, which is why a tolerance is needed at all. The child reports segmentLeft from the flow's SegmentLeft alongside roundLeft.

A two-way running/paused description of the clock cannot tell injury or break apart from a pause. So I add a small ClockName helper over TRoundFlow::ClockReading that maps csRunning, csPaused, csInjury and csBreak and gives "none" when no clock exists. Each case now carries its expected clock name, and the state texts become "Injury" and "Between rounds", with the break staying in round 1. Because the resumed clock is made on its own thread and only reports its state once that thread runs, a fixed wait is fragile. The child should wait until lblRoundState is non-empty, with a 5 s limit.

The tail of the resuming child, which stops the round to check the record line, needs care per state. A break is already past its round's end, so the break case returns after the time check and does not check the result line. Injury time has to be cancelled with ToggleInjury before StopRound, or the stop would act on the injury. The check that the journal file still exists moves ahead of the early return so every case keeps it.

The remaining question is a start that dies while it is asking. I add an "ask" phase in the child. It installs a message-box sink that reports "@@ asking" with the question text and then never returns. It calls TakeInterruptedMatch and OfferInterruptedMatch, and the parent kills it once the report arrives. I capture the journal's bytes right after the first kill and require the file to be byte-for-byte equal after the asker dies. A new "question" case uses the running-round moment with the KilledAsking flag, and the later resume must still restore the paused round with the clock counted up to the first kill.

The edge cases to pin down are these: a break resumed with its remaining time, not skipped; injury resumed with its remaining injury time and the round time held at the key press; and the journal left unchanged, not consumed or rewritten, while the question is open. Taking ClockReading in the child also assumes the round flow exposes it. That needs a look when I wire this up.